When a Claude Code root is parsed on the whole surface (with transcripts on), the timeline covers history, the paste and image caches, file-history snapshots and the project transcripts. It still leaves out the other files Claude keeps beside its sessions, such as settings, plans, memories, todo lists, tasks, shell snapshots and tool output stored on its own. Those files are real evidence of what the agent did. Both the listing and the parsed timeline of a Claude root should include them, with their diagnostics, but only when the whole surface is requested.

Right now `root_parts` settles which parts of a Claude root to read. It keeps optional paths for the history, paste cache, image cache and file-history directories, and the `projects` path only when `options.transcripts` is set. `list_claude_root` and `parse_claude_root` act only on those parts. Nothing in them looks at the other files under the root, so they never reach the timeline. The shared model is gaining an `AgentFile` artifact kind and event type for this purpose. The Codex root is getting the same treatment through a shared-style `list_agent_files`/`scan_agent_files` pair that takes per-provider `agent_file_rules()`. I want the Claude side to follow that pattern and not build its own walker.

These files are spread around the root and not kept in one directory, so an optional path does not fit. I'll store a bool in `RootParts` that mirrors `options.transcripts`, and pass `root` itself to the scanner along with the Claude-specific rules from "claude/agent_files.h". Listing calls `list_agent_files` under `TQ_CHECK`. Parsing calls `scan_agent_files` under `TQ_TRY` into its own `ReaderOutput`, then appends its events after the transcripts' and its diagnostics last. These events don't take part in `resolve_references`, so they bypass `consumed_ids`. When the whole surface is off the output stays empty, so narrow parsing doesn't change.

Edge cases are probably handled inside the rules. The main ones are keeping the scanner from re-emitting files that the other readers already cover, like history, the caches, file-history and the projects transcripts, and dealing with unreadable files. I still need to check that the Claude rules exclude those paths. Tests should pin a few things down. With transcripts on, a root holding a settings file or a todo list should produce `agent_file` events, and the listing should include those files. With transcripts off, neither should appear. The existing events should keep their current order, with agent-file events after the transcript events.